The About box always shows Chinese button text ("确定"), whatever language the console is set to, and its title can be cut off in the title bar. It should follow the console's configured language, so English users see "OK", and it should be wide enough for the whole title.

Today CMixerDlg::ShowAbout builds the About box from the parent window alone, so the dialog has nothing to tell it which language is in use. Its labels come out in Chinese every time, and the existing test pins the OK button to "确定". The language is already held in the window's context as context_.language. I will pass that into the CAboutDlg constructor as its first argument, ahead of the parent. I prefer this to having the dialog look the setting up through its parent, because it keeps the dialog standalone and lets a test build one without a main window. The minimum width also needs to leave room for the title. I set it from the font metrics of the window title plus a margin, since a fixed number of pixels would break with other fonts or languages.

In the existing test, I will check that minimumWidth is more than 100 pixels beyond the title's horizontal advance. I will also build a second dialog with language 1 and expect its button to read "OK". The Chinese default path must still show "确定". The other places that construct CAboutDlg probably need the new argument as well, and that still needs a look.